When the disparity range is wide, the engine narrows the search to what a quarter-size pass sees, but every row of the picture still searches out to the nearest surface seen anywhere in the frame. A floor that comes close at the bottom of the image makes the rows showing ceiling or sky search just as deep. That costs time for nothing. Rows that see only far surfaces should search less, without losing accuracy or coverage. Callers should be able to ask how much each row searched, and the engine benchmark should report this alongside the frame-wide figure.

Today `scoutRange()` runs the scout matcher at a quarter of the working size and fills one histogram of its valid disparities. It trims stray matches from both ends: it moves the low or high bound inward until it has seen at least max(16, valid/400) matches. It then scales the bounds to the working size, adds a margin of 12, and rounds the count up to whole vectors of 32. If the frame has too few matches, or the count reaches the full range, it returns the whole range. The result is a single `cv::Range`, and `compute()` hands that one minimum and count to the matcher for every row. So the deepest disparity anywhere sets the cost of every row. In a typical scene the near surfaces sit low in the picture and the far ones high, so the upper rows pay for depth they never see.

I want the scout's information per band of rows. I split the scout rows into stripes of `kScoutStripe` (8). Each stripe gets its own histogram, laid out in one buffer with the frame-wide histogram last, plus its own match count. I move the stray-trimming into an `extent` lambda so the frame and each stripe use the same rule. Then each stripe's deepest disparity is the high end of its own extent. A stripe with fewer than a fifth of its pixels matched falls back to the frame's high end.

I only shorten the deep end, not the start. The matcher searches from `start` upward, so a per-row count measured from the common start is enough. Moving the start per row would mean different cost offsets per row, which is a bigger change to the matcher than a per-row count.

A near object's edge can fall just across a stripe boundary, and the quarter size blurs it. So each working row takes the maximum over every stripe holding scout rows within `kScoutRowMargin` working rows above or below it. `stripeOf` clamps the scout row at both image edges. Each row's count uses the same 12-disparity margin and rounding to 32. It is clamped between 32 and the frame's count, so no row searches more than before or less than one vector. If no row ends up narrower, I clear `rowSearch` so the matcher keeps its plain path. The early returns also leave it empty, because `scoutRange()` clears it first. The branch for ranges up to `kScoutedRange` clears it too, so nothing stale from a previous frame is applied.

A row that searches fewer disparities loses the rivals that the uniqueness check compares against, so its confidence filter gets looser. Narrowed rows therefore need a stricter uniqueness than `kNarrowedUniqueness`. I pick 11 and pass it along with the counts. The matcher itself still has to learn to take a per-row disparity count and that uniqueness, which is work outside this file. I need to check in the benchmark that bad2 and density stay those of the frame-wide search.

For callers I add `searchedInRow(y)`. It returns the row's count, or the searched range's size when there is no per-row data or y is out of bounds. The benchmark should average it over rows and frames as `searched_in_rows`. The test should pin the near-object case: with a 60-pixel face in front of a random far wall, a row well above the face (row 20) searches no more than 32, while row 180, through the face, searches the full narrowed range. The existing check that the face's disparity of 100 is still recovered must keep passing.